The form scroll-bar helper exposes the skinned scroll window it owns as a public `std::unique_ptr` member named `ScrollWnd`. Any caller can reset it, replace it or move it out. The helper's own rules for that window can then be bypassed: it is made only while the skin is on, and it is detached before it is freed. Other helpers in the same area keep their state private and offer read access. This one should do the same, so that outside code can still see the scroll window, or learn that none exists, but cannot change who owns it.

At present `TacFormScrollBars` holds `std::unique_ptr<TacScrollWnd> ScrollWnd` in its public section. `Update` resets it when it has detached itself. It makes it with `AttachAdapter<TacFormScrollWnd>` while `SkinActiveFor` holds, and otherwise calls `Free`, which calls `Detach(true)` and then resets it. `OwnScrollBar`, `InScrollCorner` and `OwnHorzBarThickness` all read through it. The lifetime rules live in these methods, but because the member is public, anyone can reset it without detaching and so skip the frame recomputation that `Free` relies on.

My plan is to move the pointer into the private section as `scrollWnd_`, next to `host_`, using the trailing-underscore naming the sibling helpers use (`titleSectionIndex_`, `menuLineCount_`, `drawNonClientArea_`). I keep a public const accessor under the old name, `ScrollWnd()`, which returns the raw pointer from `get()` and returns nullptr when there are no bars. Keeping the name means callers only need to add parentheses. I considered returning a const reference to the `unique_ptr`, but that still hands callers the ownership type. A raw observer pointer is enough for reading, and it matches how `Buttons().SystemMenu()` and `FormFrame().ZoomedShortTitle()` are becoming accessors too. The accessor is const but returns a non-const `TacScrollWnd*`. That is deliberate, because callers probably need to call methods on the bars, just not to own them.

In this file the change is mechanical. Every `ScrollWnd` becomes `scrollWnd_`, and the logic stays as it is: the detached check in `Update`, the early return in `Free`, and the `Visible` filter in `OwnScrollBar`. `InScrollCorner` still reaches `VertBar` through the window after checking that both bars exist, so its null-safety is unchanged. Elsewhere in the project, every use of `ScrollBars.ScrollWnd` as a member needs to become a call. Any place that assigns or resets it from outside has to be rewritten to go through `Update` or `Free`. I still need to search for those.

Behaviour should not change, so the existing scroll-bar and frame tests should pass as they are. If a test needs updating, it should check that `ScrollWnd()` is non-null while the skin is active on an auto-scrolling form and nullptr after the skin is removed.